The plug-in window test triggers compiler warnings about an ambiguous else. Two GoogleTest assertions sit directly under bare if statements: the resize size check and the root-only settings-file check. The test should compile cleanly so that real warnings stay visible and a warnings-as-errors build can pass.

In checkPluginWindow, two assertions are the only body of an unbraced if. One is EXPECT_EQ (size, request.expected), run when hostWindow is HostWindow::followsTheEditor. The other is EXPECT_TRUE on pluginSettingsFiles()[0].existsAsFile(), run when geteuid() == 0, with a streamed path message. GoogleTest's EXPECT_* macros expand to their own if/else construct so that the << message can attach. Placed under a bare if, that expansion looks to the compiler like a dangling else, and GCC and Clang probably warn about it.

The behaviour is already correct, so I only need to make the structure explicit by giving each if a braced body. I could instead silence the warning with a pragma or a compiler flag, but that would hide the same problem elsewhere. Braces are local and change no semantics. The assertions, conditions and failure message stay the same. No new test is needed. What matters is that the file builds without the dangling-else warning. Other unbraced EXPECT_* uses in the project may need the same check.